The invoke tool runs commands but offers no way to list them. Anyone scripting it, or writing a front end for it, has to read the source to learn the command names, whether each runs inline, whether it takes a raw body, and which JSON arguments it reads, with their types and whether they are optional. The tool should print that whole table as JSON on request, without running any command.

Right now main checks the first argument for --help (which prints usage), then creates the static AppState, and only after that takes the argument as either --script FILE or a command name. No path just reports what exists. The dispatcher already holds the command table, so the description should come from there rather than be kept by hand in this file. I plan a describe_commands() in the command-table code that returns a JSON string, and the tool only prints it. The new mode goes in front of the static AppState, so nothing gets set up just to print metadata. Any extra argument after the flag falls back to usage() and exit 2, which matches how bad invocations already behave. The file's header comment and the usage text both need the new form added.

The dispatcher test should check that the description has exactly one entry per name in command_names(). It should check that "runs" is "inline" exactly for the inline_commands, and that the raw-body set is save_binary_file, video_write, video_write_raw and write_frames_rgba. It should also check a couple of argument entries by position for video_begin: width as a required u32 first, and source as an optional string at index 8. Those pin down both the argument order and the key/type/optional shape.